Right now the device box only shows one line, naming whichever keyboard got picked automatically. It always takes the first devices it finds. Users can't pick which MIDI keyboard or synthesiser to use. Devices plugged in or out later are only noticed during a short rescan window, and once a keyboard is found, later changes aren't noticed at all. Users want to choose their input and output devices and have that choice stay in effect as hardware comes and goes.

Right now `publishDeviceList` puts a one-item string list into the `midiListModel` context property: either "No MIDI found" or "Using the %1 keyboard device". `updateDevices` calls `UseFirstDevices` after every rescan, so it overrides anything that looks like a choice. The watch is a polling countdown that only starts when no answering input was found. `StartDeviceDetection` just starts that countdown. So once a keyboard is found at startup, later hotplugs go unnoticed.

My plan is to replace the string list with a `DeviceChoice` QObject that the window reads as `deviceChoice`. It is built from the bank, which is probably where the stored choices live. It is attached to the sound system before `Init`, so the stored choices apply from the first output reset. Because the window's documents bind to `deviceChoice`, it has to outlive the view. So I declare it before `bridge` and `view`, and move `computerKeys` up next to it for the same reason. `DeviceWatch` becomes event-driven and always runs, so `StartDeviceDetection` now just asks for a rescan. Refreshes coming from the sound system's answering hook are queued through a `QPointer`, in case the hook fires from another thread or after the object is gone. In the destructor I detach it before resetting the sound system. Tests should check that the box gets its lists when the context property arrives after the document loads.